Today the app's find only searches the views: the field texts of the rows. There is no way to look for a byte sequence in the file itself, which matters when a file won't load as a song, or when I want to know where a name or a note really sits in the bytes. I'd like a way to find text, a note name such as C#3, or hex bytes such as 3E 90 in the shown file's bytes. It should work from the Edit menu with Ctrl+Shift+F. Every hit should be marked in the byte map and hex view, and it should be possible to step forward and back through the hits.

The window's dialogs file already holds the open and export dialogs. The find of the views goes through a simpler dialog, and the form's find matches against the views' texts. The form side is getting findInBytes(pattern, hex), hitMarks for the map and the hex view, and a findPrevious. So what this file needs is a dialog that gathers a pattern and a hex choice and forwards them. One plain input box won't do, because the same characters can mean text or hex ("3E 90" is valid text). So I'm building a small QDialog with a label naming the three forms, a line edit, a "Bytes in hex" check box, and OK/Cancel. It uses WA_DeleteOnClose and open(), like the file dialogs. The widgets get object names so a test can find and fill them.

The subtle part is encoding. The form takes the text in the song's 8-bit characters. A QString of Latin-1 characters must therefore arrive as those single bytes: "é" must be 0xE9, not the two UTF-8 bytes. When every character's code is at most 0xFF, I convert with toLatin1. Otherwise Latin-1 would lose characters, so I fall back to UTF-8 and let the form decide. I think that matches how sondump treats its text patterns, though that is worth checking. I read the pattern and check box inside the accepted handler. They're still alive then, because the dialog is deleted only after it closes. The lambda given to forward captures by reference, but it runs at once inside the handler, as the other forward calls probably do.

Beyond this file, the header declares the new method and the menu adds the command. The sync step repaints when the hit marks change. A test should open a file, fill findBytesPattern, and accept the dialog. Then it should check that hitMarks marks the expected positions, with and without findBytesHex checked, and that a Latin-1 character such as é matches its single byte.